The register is moving to lighter rows that hold only the fields it actually shows, instead of full stored transactions. Committing an in-place edit still expects a complete transaction for the edited row, so it no longer fits those rows. It has to work from the row as shown. Edits to the opening-balance line, which has no stored transaction behind it, must keep working.

Today `RegisterEntryCommit::commit` takes the edited row as a `const Transaction*` and seeds `stored` by copying `*edited`. That works only because a register row currently is a transaction plus its category text. When the row has an id, the copy is replaced by `findById`, and a missing or soft-deleted result stops the write-back. The register readers are now filling compact rows with only the shown columns: id, account, date, payee, memo, amount, category, check number, cleared, reconciled, split and a created order. A `RegisterRow` can then no longer stand in for a `Transaction`, so `commit` has to take a `const RegisterRow*`.

Fetching by id in every case is not enough. The opening line of a starting balance has an empty id and nothing to look up. For every row I first build a `Transaction` holding just the typed fields the row shows: account, date, payee, check number, memo, amount, category, cleared and reconciled. These are the same fields `sameTypedFields` compares, so the unchanged-edit check still lines up. For rows with an id the lookup still overrides that seed, so the fields not typed in place come from the ledger as it stands now.

Callers, probably in `RegisterScreen` and the delegate, must pass the register row rather than a transaction, and that needs a look. A test should cover three cases. An edit on the opening line commits using only its shown fields. An edit on a stored row keeps the untyped fields from storage. A row deleted since it was shown is not written back.